When a re-upload of unallocated points is interrupted, its lines can be left in UNALLOCATEDPOINTSOLD.TXT. At the next start only UNALLOCATEDPOINTS.TXT is checked, so if that file is missing the unallocated points button stays disabled and those points are stranded. The next start should restore them: the backup's lines go back into UNALLOCATEDPOINTS.TXT ahead of any newer lines, the backup is gone, and the button is enabled. An empty backup should be cleaned up without enabling the button. None of this should show a message, because the user cannot act on one.

Right now Form_Load enables cmdUnallocPoints only when UNALLOCATEDPOINTS.TXT exists. A re-upload that dies partway can leave lines in UNALLOCATEDPOINTSOLD.TXT, either with no UNALLOCATEDPOINTS.TXT at all or next to a fresh one that came in since. In the first case the button stays off. In the second, the old lines sit in a file nothing reads again. The startup test only models this with a single bool for whether the main file exists, so it cannot express either state.

I want Form_Load to call RecoverAtStart before anything reads the work files. It should move the backup's lines back to the front of UNALLOCATEDPOINTS.TXT, because they are older than anything appended since, and then delete the backup. I could instead enable the button whenever the backup exists and leave the merge to the re-upload path. That would leave two files to reconcile later and would keep the upload paths exposed to half-finished state, so I would rather repair it once at load. I also keep a HoldsLines check on UnallocatedPointsOld in the enable condition. That way a backup that still holds lines lights the button even if recovery does not clear it. An empty backup is a real edge case: it carries nothing, so it must not enable the button, but it still has to be removed. Recovery also has to stay silent.

For the test, I replace the bool with the contents of both files plus the expected enabled state. Rows cover the existing main file alone, neither file, a backup alone, a backup plus newer lines, and an empty backup. A default-constructed QStringList and an empty-braced one are indistinguishable, so the test uses the data tag to decide when to write the empty backup. The test pins down the button state, that when enabled UNALLOCATEDPOINTS.TXT holds the old lines followed by the new ones, that the backup never survives load, that the button colour is unchanged, and that no message is shown.